Large documents lay out into millions of text pieces. Each piece carries a lot of data, and every space gets its own texture and its own draw call, even though a plain space changes no pixel. A page of text therefore costs about twice the draw calls it needs, and memory grows quickly with document size. The renderer should stop drawing plain spaces, since they show nothing. Spaces that are underlined or struck through must still be drawn so the line stays unbroken. Pieces should get smaller, and drawing must look the same as before.

The draw tests currently read renderer internals straight off each `TextPiece`. They check `p.texture` before and after a draw and after `release_textures()`. They pass `p.font` as a `TTF_Font*` to `width_of` in the band test, and they use `p.text` as a `std::string_view` in `SCOPED_TRACE`. They also expect every laid-out piece to hold a texture once drawn, spaces included. `EqualTextsShareTexturesAcrossLayouts` even asserts that the two space pieces share one texture. All of that assumes the piece layout I am about to shrink.

The piece is moving toward 28 bytes. The texture pointer leaves the struct and is reached through `piece_texture(index)`, which returns null while the piece holds none. The font becomes a 4-bit index resolved by `font_of`. The text becomes a `PieceText` that stores short text inline, so tracing it needs `.view()`. The line id moves into per-line runs. So the tests must go through the index-based accessors. They cannot hold a reference to `p.texture` any more, and loops over pieces need an index rather than a range-for.

The second part is the draw change. `render` will skip any piece whose text is non-empty, is made only of spaces, and has neither the underline nor the strikethrough bit in its style. Such a piece never gets a texture, because `ensure_texture` is no longer called for it. Skipping at draw time is better than leaving spaces out of layout. Spaces still carry position for selection, hit-testing and copy, and an underlined or struck space does paint a line that must not get gaps. List markers have empty text, so they are not caught by the skip and still draw.

This reshapes `TexturesAreMadeAtFirstDrawWithTheLaidOutSize`. After a draw, a plain `" "` piece must have no texture, and every other piece must have one whose size equals `w` and `h`. I count the spaces and require at least one. Without that count, a layout change that dropped spaces would let the new branch pass without ever running. `TexturesFarFromTheViewAreReleased` must exclude `" "` pieces from its check that every visible piece has a texture. In the sharing test, the old assertion that `pieces[1]` and `pieces[3]` share a texture compares two nulls now, so it says nothing and goes. The word-sharing assertions stay.

I also want a test that pins down the boundary of the skip. It uses a paragraph of three spans, "a b" underlined, "c d" struck and "e f" plain. It first asserts that the texts split into nine pieces, with spaces at indices 1, 4 and 7. The spaces at 1 and 4 must have a texture, and `piece_shows` must find body-text colour in their box, so the line really reaches the screen. The plain space at 7 must have no texture and show no body colour. This checks both halves of the condition. A too-eager skip would break the underline, and a too-lax one would quietly bring the draw calls back.

What is left is mechanical. The band test now measures with `r.font_of(first)`, matching how the selection band code looks up the font. `OnlyVisiblePiecesGetTextures` indexes the first and last piece through `piece_texture`. The after-release and redraw checks keep their meaning but go through the accessor. Other call sites that touched `texture`, `font`, `line_id` or `marker` on pieces probably need the same update, and I should grep the rest of the tests for them.